Loading a saved form with the Hindi RTF control in a form loader that reads a property back right after writing it, as Qt Designer's property sheet does to display it, sometimes gives a control that differs from the saved one. Once that read happens, the remaining writes apply in the file's property order, which changes from run to run. A format written before the text is then lost: FontBold comes back as 0 in roughly one run of 25. Whatever the property order, and wherever a read-back falls, the loaded control should match what was saved.

The existing test SavedFormLoadDependedOnThePropertyOrder already covers the order problem. It builds a form file from changedValues() plus SelStart and SelLength, shuffles the names in twelve rounds with an inline linear congruential step starting from seed 7, and checks that the loaded control is the changed one. It only writes properties, though, and never reads one back in the middle of the load. So it cannot catch the case where a read ends the load early and leaves the remaining writes to land in whatever order the file gives them. That is why the intermittent FontBold of 0 gets past it.

The real fix belongs in the control's load handling, so that a property read during loading no longer counts as the end of the load. I still need to look at that code, in the control or the plugin. Here I want a test that fails reliably without that fix. It makes the control directly through the designer plugin's createWidget, after HindiRTF().setLangMode(1), just as the existing plugin-based tests do. It then sets every property from changedValues() in a shuffled order and reads exactly one of them back right after writing it, at a position chosen from the same pseudo-random stream. Finally expectChanged compares the result. Forty rounds from seed 11 give enough variety of orders and read positions to reach a run where a format is written before the text and the read falls before the text.

I don't want two copies of the shuffle, so I'm moving the step into a small nextSeed helper and the Fisher–Yates loop into shuffle(names, seed). The arithmetic stays exactly the same: multiply by 1103515245, add 12345, shift right by 8, take the value modulo i + 1. That means the old test still walks the same twelve orders from seed 7, and its coverage doesn't quietly change. Using a fixed sequence rather than a real random source makes every failure repeatable. SCOPED_TRACE records the joined order and the read index, so a failing round can be replayed by hand.

For edge cases, readAfter runs from 0 to names.size() - 1. A read right after the first write is the harshest case. A read after the last write should do no harm, and the test checks that too. SelStart and SelLength are written with the value 0, because changedValues() probably has no entry for them. They can land anywhere in the order, as in the earlier test, so selection writes both before and after the text are covered. Each round builds a fresh control under a unique_ptr, so no state carries from one round to the next.

The test should establish that, for each of its forty orders and the read-back position chosen with it, each property ends up with its saved value.